The tests for which bytes a Download takes over from the radio only spot-check chosen ranges. A byte outside those ranges could wrongly come from the radio, or wrongly stay the image's, and no test would fail. Some cases also skip the identity bytes or the edited flag, and one case reuses the previous call's state. Each mode case (user, maintenance, unaligned radio, a single blank byte, marketing edit) should account for every byte of the buffer and for the flag. The merge decides what gets written back to a real radio, so a gap here matters.

Today a `MergeTest` fixture fills `image` with 0x11 and `radio` with 0x22. Each test calls `MergeRadioOwnedBytes`, then asks `FromRadio(first, last)` or `Kept(first, last)` about selected inclusive ranges, with `Kept` going through `test::RangeIs`. Coverage is uneven. The user-mode test walks the whole buffer up to `kImageBufferSize - 1`. The maintenance test never looks at 2..7677 or anything past 7724. The unaligned-radio test checks neither bytes 0–1 nor the flag. Its "one blank byte" half refills only `image`, so it inherits the radio and `edited` from the first call, and it asserts a single range.

The gap is structural. Each test lists the ranges it remembers, and anything unlisted goes unchecked. I want each case to state the radio-owned ranges once, treat every other byte as the image's by definition, and compare the whole buffer. The checks then show the full set of radio-owned bytes per mode, and a merge that reaches too far anywhere fails.

I could add the missing `Kept` calls to each existing test, but that keeps the hand-listed style that caused the gaps. I prefer one table-driven test. Each row carries a description, `maintenance`, the incoming `edited`, ranges to blank to 0xFF on the radio, the `fromRadio` ranges (inclusive, like the old helpers), and the expected flag afterwards. A single loop then checks `image[i]` against `radio[i]` or 0x11 for every `i`, using `std::any_of` over the ranges. A `SCOPED_TRACE` with the row's text names the failing case. I use `ASSERT_EQ` with the byte index, so a wrong merge stops at the first bad byte instead of reporting thousands. Each row builds a fresh `image` and `radio`, so no case depends on an earlier one.

The rows carry over the old expectations. User mode takes 0–1, 7678–7711 and 7717–7724, keeps the password and market bytes, and leaves a true flag true. Maintenance takes 0–1, 7678–7685, 7688–7711 and 7715–7724, keeping the squelch bytes 7686–7687. An unaligned radio, with 7688 and 7689 blank, gives only 0–1 and 7715–7724. With only 7688 blank, the row expects the normal maintenance result; the old test set 7689 to 0xFE, but leaving it at 0x22 tests the same rule. A marketing edit in maintenance mode keeps 7715–7724 and clears the flag.

One thing the table drops is the second call of the old marketing test, which showed that the next merge takes the identity bytes again. With the flag already false, that is exactly the plain maintenance row, which starts with `edited` false and expects 7715–7724 from the radio. So "once" is still pinned, as two rows rather than a sequence.

The fixture and both helpers go away. The file then needs `<algorithm>` and no longer uses `byte_checks.h`. `RangeIs` probably has other users, so that header stays unless a search shows otherwise. The `FrameSum` tests are unaffected. The test must show that, in every mode, every byte outside the listed ranges is untouched and the flag ends as expected.